The matcher's rules are fixed today. A ground-truth box and a system box always count as overlapping by the intersection of their rectangles over the smallest rectangle enclosing both. A don't-care region always drops a system box once it covers 0.33 of it. Only the overlap threshold can vary per ground-truth frame. Users scoring against protocols that use IoU, or a different region cover, cannot get correct counts. Each ground-truth frame should be able to carry its own overlap measure and region cover. Frames that set nothing should score exactly as they do now.

Right now scorePair always compares the enclosing-rectangle ratio from overlapRatio() with the threshold. regionCovers tests against the fixed kRegionCoverRatio of 0.33f. The QuorFrame already holds overlapThreshold, and matchFrame reads that from the ground-truth frame. The new rules belong in the same place: a regionCoverRatio and an OverlapMeasure next to overlapThreshold. Both get reset to their defaults in the frame's reset and copied by a helper that hands a selection its source frame's rules. I move the 0.33f literal into kDefaultRegionCover beside kDefaultOverlapThreshold and keep kRegionCoverRatio as an alias, so existing callers still compile.

I give scorePair a trailing measure parameter and regionCovers a trailing cover parameter, both defaulting to today's behaviour. This is lighter than passing a whole frame, since callers such as the crowded matcher take loose values. The default arguments also keep old call sites and tests unchanged. A small pairOverlap helper picks overlapRatio() or rectangleIou() by measure, so scorePair and matchCrowded share one switch. matchFrame needs to pass measure to scorePair and to matchCrowded, and keepUncovered needs the frame's cover. The quick rectanglesTouch filter still holds under IoU, because boxes that do not touch have zero overlap under either measure.

I still need to check that rectangleIou() rounds the same way overlapRatio() does. Near the threshold, rounding decides a match. Tests should pin down three things. With defaults, every count matches the current output. With IoU, a pair whose IoU falls below the threshold while its enclosing ratio reaches it should stay unmatched, or the reverse case if the geometry allows it. A custom cover should drop a box only when its covered part reaches that value.